Adding a large batch of items to a list box is painfully slow under Wine: a million items take many seconds. The time grows far faster than the item count, because the control keeps growing and copying its storage. A big batch should go in quickly. It should still arrive whole and in the right order, sorted or not, whether the list starts empty or already holds items. Each item must keep its data value.

AddItems already asks the control for room up front with LB_INITSTORAGE and then sends each text straight to the control's procedure with LB_INSERTSTRING or LB_ADDSTRING. Under Wine, the room asked for is given back at the first insert. After that the array grows a few items at a time and is copied whole each time it outgrows its block, so the cost becomes quadratic. The fix that fits the existing loop is to ask for room once more. I do this just before insert number kReserveAgainAfter, 16384, and only when more items remain after that one. I pass items.size() minus the inserts counted so far, the one about to go in included, with the same bytes. By then the array is big enough to get a block of its own, so the reserved room stays. Batches smaller than the threshold never make the second request.

The test must go past that point, so each round adds 20000 items. Two rounds of 20000 give 40000 and cover both an empty list and one that already holds items. It runs for both unsorted and sorted lists. It checks that the texts handed back and the control's own texts equal the expected ones, sorted where the list sorts. It also spot-checks ItemData at 0, 16383, 16384 and 39999, which pins down that each datum follows its text.